Focus handling for push buttons in our forms is fragile. Only showing the form, or tabbing to a button, gives it the default look and makes Enter press it. Focus arriving any other way does not. Focus also does not come back to the control that had it when the form is reactivated, for example after a message box.

Wanted: whichever button has the focus is drawn as the default and Enter presses it. A reactivated form gives the keyboard back to the control that had it.

Right now the header of the button class declares FocusForEnter. It sets the focus, walks every child of the root window to strip the default look from other push buttons, and then sets BS_DEFPUSHBUTTON on itself. TForm calls it from FocusActiveControl and FocusDialogControl, but only for show and Tab. Focus that reaches a button by any other route skips it, so the look and Enter can drift apart. I would rather the form own this: its modal loop now runs DialogKey before IsDialogMessageW, and it handles WM_ACTIVATE and WM_SETFOCUS by sending focus to a target. That target is the last focused child, then ActiveControl, then DefaultButton, then the first tab item.

So FocusForEnter goes away, along with its TakeDefaultLook helper, and the class comment says the focused button is drawn as the default while the form presses it on Enter. The form code that relied on it has to change too: FocusActiveControl becomes FocusOnShow, and FocusDialogControl stops treating buttons specially. Edge cases are a button left marked from before the form hid, and a control the caller focused before showing. A test should check after every key that exactly one visible push button, the focused one, reports DLGC_DEFPUSHBUTTON, and that letters and Alt+letter move focus correctly.